Several source files no longer match the project's formatting configuration. Some lines run past the configured width, include blocks are grouped differently from what the formatter produces, and a few initialisers and initialiser lists are laid out by hand. Whenever someone runs the formatter on a file they are editing, it also rewrites these unrelated lines, so real changes get buried in whitespace noise. The tree should be brought in line with the formatter's output once, with no change in behaviour.

In this file, `readBlock`'s signature and the `block = std::min<std::size_t>(...)` clamp in `partition` go past the formatter's column limit. A blank line separates `<QHash>` from the standard headers, and the `stat` buffers are written compactly as `struct stat st{}`. The other files have the same kinds of drift: the `File` and `AppDelegate` constructor initialiser lists, long `connect` calls, the lambda passed for `nothingCollected`, and the alignment of the `skipped` name table in `Collector`. None of it is wrong code. It is simply not what the formatter emits, which is why touching any of these files produces a spurious reformat.

I will run the formatter (probably clang-format) across the tree and keep exactly what it produces, rather than fixing lines by hand. Its output is odd for `struct stat st{}` and `struct statx stx{}`, which it splits so the empty braces sit on their own lines. I could sidestep that by rewriting the declarations in another form. That would mix a code edit into a formatting-only change, though, and the empty braces still value-initialise the buffer either way. So I am accepting the formatter's layout. The include change drops the blank line, so the Qt and standard headers now form one block.

Nothing here should alter behaviour. The checks that matter are that the project still builds and the existing tests still pass. I also want a dry run of the formatter to report nothing afterwards, because that is what keeps later edits free of this noise.